The file I/O tests repeat work that belongs elsewhere. They drive the read-only folder and the full disk through a single writer, while the save-failure suite is meant to try those failures on every writer. The two can drift apart, and this file carries setup that only those cases need. I want the read-only and full-disk cases to live in one place only. This file should keep what is its own: a folder standing in the way is left alone with no stray temporary file, and reading refuses what it cannot take. Its header comment should say so.

Today this file opens with `FailedWritesLeaveTheOldFileWhole`. It loops over batch writes off and on and over two failures, `tWriteFailure::ReadOnlyFolder` expecting `EACCES` and `tWriteFailure::FullDisk` expecting `EFBIG`. Each case calls `WriteFileAtomic` through `SaveUnder` and checks four things: the result failed, the error text equals `std::strerror` of the code, the old bytes are intact, and the folder holds only `state.zst`. A second test, `BatchWritesMakeAndReplaceFilesWhole`, writes a new and a replacing file in batch mode, flushes, and checks both contents and the folder listing. Only these tests use `WriteFailure.h`. The comment on `NewContent` about being larger than the full disk's room exists only for the full-disk case.

The need is duplication. A save-failure suite that runs these two failures on every writer already covers `WriteFileAtomic` as one writer among many. Keeping a single-writer copy here means two places define what a failed save must leave behind, and they can disagree. So I am deleting the loop here rather than trimming it or making it a thin wrapper over the shared harness. Once the cases are gone, the `WriteFailure.h` include and the `NewContent` comment go too. The helper itself stays, because the folder-in-the-way test probably still writes it.

The batch test is the part I have to be careful with. It is not a failure test: it checks that batch mode creates and replaces files whole after `FlushBatch`. Before removing it I need to confirm that the save-failure suite, or some other test, exercises batch writes, both the successful create-and-replace and the "batch never defers a file it replaces" behaviour the old loop checked. If nothing does, that coverage moves with the rest instead of disappearing. I also want to check whether `FolderEntries`, `OldContent` and the `<cerrno>` include still have users in this file after the removal.

The header comment gets rewritten to match what remains. A failed save over a folder leaves the folder as it was with no temporary file beside it. The read-only and full-disk cases are tried on every writer in `SaveFailureTest`. Reading refuses what it cannot take without blocking on it or reading it. What this file should still pin down is `AFolderInTheWayIsNotReplaced` and the read-side refusals. The shared suite should pin the exact `strerror` text, the untouched old bytes and the clean folder listing for every writer, with batch writes on and off.